Every ActionScript function call currently allocates a fresh locals object, a scope record, an arguments array and a super object on the collected heap, even when the body never uses them. Script-heavy movies churn garbage and slow down. Calls should make only what the body can actually observe. Two correctness gaps also need fixing. Assigning to an array index past its current end does not grow the array or its length. Local definitions made by code that runs with no current clip are silently dropped, when they should land on the global object.

Right now CallScript heap-allocates a locals Object and a Local Scope for every call, whatever the body does. For functions that are not version-2, and for version-2 functions that do not suppress it, it always builds an arguments array with callee and caller defined on it. It also makes a SuperObject whenever there is a `this`, and it defines `arguments`, `super` and `this` on the locals. Most bodies touch none of these, so each call leaves several objects for the collector.

The locals can outlive the call in two main ways: a nested function captures the scope chain as its closure, or something holds onto the chain. I plan to have the decoder mark each FunctionCode whose action range contains a DefineFunction (0x9B) or DefineFunction2 (0x8E) as DefinesFunctions. When that flag is clear, the locals Object and its Scope can sit in std::optional slots on CallScript's own frame, and a.Chain points at the stack scope. Nested definitions fall inside the outer range, so the scan catches them too. I still need to check that nothing else keeps a.Chain or the locals pointer after the call returns. Candidates are a `with` frame, a Scope built for an eval'd target, or the collector expecting everything it reaches to be heap-owned. The stack object must still be traced as a root while the activation is live, and its destructor must not confuse the heap.

For `arguments` and `super`, the simplest cheap test is whether the block names them at all. The decoder can set MentionsArguments and MentionsSuper on the ActionBlock by checking every string push and every constant-pool atom. Only a string the script assembles at runtime would slip past. I accept that as a conservative approximation.

With those flags, the arguments array is built only when it is preloaded, or when it is mentioned and not suppressed. The superObject helper takes a Preloaded flag: a preloaded super is always made, and otherwise it is made only when mentioned. The local defines of `arguments` need a null guard now, because a.Arguments may be unset. I am also dropping the defines of `this` on the locals. The code after this point already maps `this` for functions that preload or suppress it. Plain `this` lookups probably resolve through the activation's This and not through the locals, but I want to confirm that before relying on it.

The two unrelated bugs ride along. In SetMember, a numeric index on an ArrayObject only wrote into Elements when it was already in range; anything beyond fell through to the generic property path. The array's length never changed. I will accept any non-negative integral index below MaxArrayLength and call Resize to i + 1 when needed, which keeps `a[a.length] = x` working. In DefineLocal, a Target scope with no current clip simply returned, losing the definition. It should continue up the chain so the value lands on the global object.

Tests should cover several cases. A function without nested definitions must still see its locals and its parameters. A function that defines a closure must keep those locals alive after returning, even across a collection. `arguments.length` and `arguments.callee` must keep working in both version-1 and version-2 functions. `super` must still reach the parent method. Assigning one past the end, and far past the end, must grow an array's length. A `var` set in clip-less code must be readable afterwards as a global.